Skinned edit boxes ignore their skin section. They show neither the section's painting colour nor the selection colour or border-mask frame when hot. Painting the border can also feed back into itself. Edits should look as the skin describes in the normal, hot and focused states.

Today TsEdit has a plain, non-virtual AfterConstruction that calls style_->UpdateIndexes(). Nothing in the framework probably calls it, so the style never resolves its section and indexes, and BorderIndex stays unset. Even if it were called at construction, the edit has no parent yet. I'll override SetParent instead: after the base call, if the new parent is non-null and SkinSection() is empty, I call UpdateIndexes. Per the header, the class name then becomes the section. Because the section is then filled, later reparenting won't redo it, and a section the user set is left alone. The header declaration has to change to match.

PaintBorder ends with an unconditional SetWindowRgn(hwnd, region, true). That repaints the frame, which re-enters PaintBorder. Now that the border actually paints, this matters. I'll read the current region with GetWindowRgn and set it only when there is none (a result of 0) or it differs from the new one.

Tests should check the centre pixel in the normal and hot states against the painting and selection colours, and compare goldens for normal, hot and focused-with-selection. With only a borders mask, they should check that BorderIndex resolves, the hot ring colour appears while the inside keeps the painting colour, and a window region is set.